On the 2400 SCPI path, a measurement sends `:READ?` without first confirming that the source output is actually on. The read can therefore act on an instrument whose output state is unknown, and the driver reports results without that check. Each 2400 read should first confirm the output state, and then read. A transient retry should not repeat that confirmation.

Today a 2400 measurement, including the current-source row of the parameterised read test, goes straight to `:READ?`. The transient-retry path sends `:READ?`, sees a compliance/limit status, waits, and sends `:READ?` again. Nothing asks the instrument whether its output is on. The other dialects are moving toward explicit state read-back: TSP now reads `source.output` back after switching it. So the 2400 read path should also query `:OUTP?` before it measures. I do this in the read itself, not only at output switch time, because the output state can change between the switch and the measurement. Also, `:READ?` on a 2400 whose output is off probably does not give a trustworthy reading.

The query belongs once at the start of a read, before the first `:READ?`, and not inside the retry loop. Re-asking after a transient compliance status adds traffic without changing what the retry is for. The tests should therefore expect `:OUTP?` followed by a single `:READ?` in the plain case, and `:OUTP?` followed by two `:READ?` in the retry case. The existing status strings and the `[SCPI2400_TRANSIENT_RETRY]` log line stay as they are. The B2900 and 2450 rows keep their command sequences. How the driver reacts when `:OUTP?` reports the output as off still needs a look, and probably deserves its own test.